The command-line help window ("Tracery - Command Line Error") does not match its designed layout. Today a grid layout places the controls wherever it likes. The options list is a tree, not a report-style list with grid lines. The window's bold blue font is applied by hand, not by the usual font helper. The "Command Line" caption, the Options and Purpose labels, the options list and the purpose memo should sit at their designed positions in the 489×208 window. The command line should stretch with the width, the list with the height, and the purpose text both ways. Selecting an option must still show its purpose.

Right now the TfrmHelp constructor builds everything inside a QGridLayout. The "Command Line" label spans two columns and the line edit sits below it. Then come a row with the Options and Purpose labels, and a row with a QTreeWidget of options next to the memo, with column 1 and row 3 stretched. The grid decides every position and size, so none of the controls sits at the coordinates the window was designed with. The list is a tree with its root decoration turned off. It only imitates a report list with grid lines, and it has no grid lines. The font is set with setFont plus a palette tweak for the blue text. That duplicates what ShowFontOn in settings/Quorvfont.h already does elsewhere, so I'll call that here and include the header.

I'm dropping the layout and placing each control absolutely. The design numbers go in an anonymous namespace. The client size is 489×208, the edit is at 8,24 and 463×28, the labels are at 8,64 and 112,64, the list is at 8,88 and 96×76, and the memo is at 112,88 and 356×75. The "Command Line" label has no fixed position in the design. Its bottom stands 3 pixels above the edit. So I'll adjustSize it and move it to the edit's left, at the edit's top minus the gap minus its own height. That keeps it correct whatever the font's metrics turn out to be. I'll also make the edit its buddy and keep a pointer to it as a private member. The Options and Purpose labels are sized with adjustSize too, so their text isn't clipped.

The list becomes a QTableWidget with one column headed "Option" and the vertical header hidden. It shows the grid, selects whole rows one at a time, cannot be edited, and sizes its column to its contents. Each item carries the subItem text as Qt::UserRole data, as before, and the rows are sized to their contents after filling. In lvOptionsSelectItem, indexOfTopLevelItem becomes row(), and the existing bounds check stays. The signal connection moves to QTableWidget::itemSelectionChanged.

Without a layout, nothing stretches on its own any more, so I'm adding a resizeEvent override. It works out the change in width and height from the design size. The edit grows with the width, the list with the height, and the memo both ways. Each size is clamped at zero so shrinking below the design size can't go negative. The event can fire before the constructor has finished creating the controls, so I'll return early while Memo1 is still null. Memo1 is created after the edit and the list, so once it exists the other two do as well. The header needs the new override, forward declarations for QLabel and QTableWidget in place of QTreeWidget, and a changed type for the public lvOptions.

The existing tests use the tree API through topLevelItem, topLevelItemCount and setSelected. They have to switch to rowCount, item(row, 0) and selectRow, with data read without a column argument. The behaviour should stay the same: "<Select an option>" at first, then the purpose of the selected row, with clearing the selection leaving the text alone.

A new test should check the exact design geometry. The dialog size is 489×208, and the edit's, the list's and the memo's rectangles must match the design numbers. The labels' texts and positions must match too. The "Command Line" label must sit at x 8 with its bottom 3 pixels above y 24. The test should also confirm the report styling, meaning the grid is shown and the single header reads "Option", plus the bold blue font. It is probably worth resizing the dialog in that test as well, to check that the stretch rules follow the width and height deltas.